The simulated target can't offer /dev/mem today, so a tool that maps frame memory read-only can't be exercised in the simulator. Target files need a way to offer that node. They also need to name a plain regular file, to show a mapping seeing words that differ from what the register driver reports, and to make maps of the memory node fail with a chosen error.

Right now the Node enum covers only the VIP node and the two MMIO nodes. Target holds nodes, capture, panel, refusals and Memory, and nothing describes a memory mapping. I'm adding a kNodeMemory bit for /dev/mem and a kNodeFile bit for the path a `file` line names. Target gains `file`, a `mappedWords` vector of MappedWord (phys, value) and a `mapError` int. MappedWord keeps a word address, which must be a multiple of 4, and the value the mapping shows in place of what the memory model holds. The words stay in file order, so when the map is built a later line for the same address wins. That is cheaper than deduplicating when the file is parsed.

The parser needs `file`, `mapword` and `maprefuse` directives. `file` must refuse a device-node path. TargetClear must reset all three new fields. The seam layer needs to open the file node whether or not `nodes` lists it. It should answer ENOTTY to ioctls on either new node, and it needs map and unmap calls. Tests should pin these down: a later mapword overriding an earlier one, a mapword outside the mapped range being ignored, a misaligned ADDRESS being rejected, and maprefuse's errno coming back from the map call.